qrvadmin sql has no help of its own. A mistyped or unknown option ends with a bare error and exit code 1, so scripts cannot tell a bad command line from a failed query. I want `qrvadmin sql --help` to describe every option, and I want command-line mistakes reported as usage errors with exit code 2, like the other qrvadmin commands now do. There is a second problem: when the rows cannot be written out, for example on a full disk, the command keeps running the remaining batches and reports success. It should stop and fail with a clear message.

Today the sql command has its own `parse` loop over the raw argument vector. It matches `--provider`, `--server`, `--database`, `--user`, `--password`, `--workspace`, `--connection` and `-Q`, and throws `std::runtime_error` for anything unknown, for a missing value, or when neither a provider nor a workspace is given. Those exceptions reach `main`'s generic handler, which prints "qrvadmin sql: …" and returns 1. So a typo and a failed query look the same to a caller, and there is no per-command help, only the global usage text.

The program as a whole is moving to CLI11. `main` builds a `CLI::App`, each command registers itself through an `add…Command(app, exitCode)` function, and parse errors come back as 2 (or 0 for `--help`). The sql command has to follow that shape. `runSqlCommand` goes away, and the body after parsing becomes an internal `runSql(const SqlOptions&)`. `addSqlCommand` declares the options with descriptions, keeps the `SqlOptions` in a `shared_ptr` so the options outlive the function, and stores `runSql`'s result in `exitCode`. I could keep the hand parser and just wrap it, but then help and error codes would differ from demo, sms and upgrade. Letting CLI11 express the rules keeps the constraints and their help text in one place.

The rules move into CLI11 as follows. The server, database, user and password options `needs(provider)`. `--workspace` excludes `--provider`, and `--workspace` and `--connection` need each other. `--connection` is checked against common, main, till and config, the names the old global usage listed. Before, any connection name got past parsing, and an unknown one probably failed later as a runtime error. Now it is a usage error. Mixing `--workspace` with `--provider` used to be accepted by the parser; now it is refused. The requirement that one of the two is given cannot be written as a plain `needs`, so the callback throws `CLI::RequiredError`. Because callbacks run inside `app.parse`, and `RequiredError` is a `ParseError`, `main` should still turn it into exit code 2. That is worth confirming.

For `-Q`, the old parser set `hasQuery` when it saw the flag, so an empty string still counted as a query instead of reading stdin. I keep that behaviour with an `each` callback that sets `hasQuery` whenever the option is given, rather than testing whether the query is empty.

For the output problem, `main` now flushes `std::cout` at the end and fails if the stream went bad, but that only runs after every batch has executed. A T-SQL batch can change data, so running the rest while their output goes nowhere is worse than stopping. In `runBatches` I flush `std::cout` after each batch. If the flush fails, I print "qrvadmin sql: the output could not be written" and return 1 right away. A comment on `runBatches` records that it stops at the first batch that fails or whose rows could not be written. Batch errors keep their current handling.

Tests should pin down these cases:
- `sql --help` exits 0 and lists the options.
- An unknown option exits 2.
- `--server` without `--provider`, `--workspace` without `--connection`, a bogus `--connection`, and no provider or workspace at all each exit 2.
- `-Q ""` does not wait on stdin.
- Several GO-separated batches written to /dev/full exit 1 with the write message, and a later batch that would insert a row does not run.